When the register cover (header page) is printed for an interpreter or translator, it treats their codes as expert fields and branches. It should list their languages instead. Each entry should be typed as a language and show the language's readable name with the code in parentheses. If a code has no known name, the bare code should appear. The cover should be correct for every kind of practitioner, not only experts.

Today HodnotyHlavicky reads n.Odbory and n.Odvetvia through the field/branch code list and fills "Typ" with "odbor" plus the matching branch values. For a Tlmocnik or Prekladatel, Odbory holds language codes like "eng|xyz|", so the cover gets nonsense field entries. The fix is to branch early on n.Druh. For those two kinds, I split Odbory with OdborKody::RozdelKody and skip empty pieces, since the trailing "|" probably yields one. For each remaining code I emit "Typ" = "jazyk" and a "TypName". Then I return before the expert path, so no branch values ("c1" and similar) are produced. The names come from Jazyky::NazovJazyka. I pass a nullable const Jazyky* rather than a reference, so callers without a language table still work and just fall back to the raw code. VytlacKevrotDoPdf gains the same parameter and forwards it, and its callers still need a look.

The test builds a Jazyky that knows only "eng" and sets Druh to Tlmocnik with Odbory "eng|xyz|". It checks three things. There are exactly two "jazyk" entries, which also shows the empty piece is skipped. "TypName" reads "anglický (eng)" for the known code and plain "xyz" for the unknown one. No "c1" value is emitted.